A document window holds a pointer to the main frame and calls straight into it. It calls it when a pane's focus word moves, when a pane is activated, when Tab should move to the query box, after a key command and after line fonts change. It also reaches the main frame to get the markup commands and to find the user folder. Because of this the window cannot be built or tested without a whole main frame, and the two classes depend on each other. The window should only announce these events. Whoever owns it decides how to respond, and the window's behaviour stays the same.

Today CVornChildFrame keeps a CVornMainFrame* in main_ and uses it in several places. FocusChanged calls main_->ActiveFocusChanged and main_->ScrollGroupFocusChanged. PaneActivated calls main_->WindowActivated, and FocusQueryBox forwards to main_->FocusQueryBox. KeyCommand calls main_->UpdateActions, and the line-fonts command calls main_->LineFontsChanged(db_). closeEvent, OnCommand and UpdateCommand all go through main_->GetMarking(), and the constructor asks main->GetUserFolder() for the tags folder. The panes are just as tightly coupled. CVornView calls frame_->FocusChanged, PaneActivated, FocusQueryBox and KeyCommand directly, so the dependency runs view → child frame → main frame.

The window really needs two things: the marking object, for markup commands and the save offer on close, and a way to announce events. I will pass CMarking* into the constructor in place of the main frame. For the announcements I will add Qt signals: FocusWordChanged(window), Activated(window), QueryBoxWanted, CommandDone and LineFontsChanged. I could have defined an abstract "host" interface for the main frame to implement. But the class is already a Q_OBJECT, and signals let the main frame wire each window in OpenEntry with plain connects. The line-fonts signal carries no database, because the main frame's lambda already captures the db it opened the window with.

The tags folder needs care. Before, it came from the main frame's user folder. The comment said the main frame keeps the propositions there, so props->GetWorkingFolder() should point to the same place. I still need to confirm that CPropositionsList exposes that folder and that it matches what GetUserFolder returned. If they differ, tags would load from a different directory.

The views get the same treatment. CVornView will emit FocusWordChanged(old), Activated, QueryBoxWanted and CommandKey(id). The child frame connects these for text_ and hits_ in its constructor, capturing the pane so FocusChanged and PaneActivated still know which pane spoke. Renaming SetFocus to SetFocusWord avoids confusion with QWidget::setFocus, and every call site in the frame has to follow. There is one subtlety. In FocusChanged the other pane follows with blockSignals(true) around SetFocusWord. Under the old direct call that blocking did nothing, since no signal was involved. Now that the view emits FocusWordChanged, it is what actually stops the echo, so it must stay. HitsReplaced sets text_'s focus without blocking. That now emits and runs FocusChanged for the text pane, so I need to check that this does not double the history entry or the focus notifications when hits_ is active.

Order also matters. The connects have to happen in the constructor before state_->SetCurrentWord. Any focus change during construction fires before the main frame has connected to the window's signals, which matches the old behaviour only if nothing depended on those early calls. FocusQueryBox goes away from the window, and OpenEntry connects QueryBoxWanted to the main frame's FocusQueryBox instead.

A test should build a child frame with a stub CMarking and no main frame. It should then check four things. Moving a pane's focus emits FocusWordChanged once, and the other pane follows without a second emission. Focusing a pane emits Activated and updates GetFocusWord from the new active pane. A proposition key command emits CommandDone after running. Closing defers to marking_->CloseWindow, and ignores the close when that returns false.